Printed grid pages can carry a page number at the top right, but nothing else. Users want an optional caption line, such as what was printed, when and for which school, at the top left of every page above the grid. This identifies loose sheets. When no caption is given, the top margin should stay blank as it does today.

Today PaintPage draws in the top margin only when PageNumberText returns a non-empty string. It sets a 9‑point Arial font and a black pen. It then right-aligns the number, bottom-aligned, in a rectangle that spans the grid area's width and ends 2 mm above the grid. There is no way to put any other text there. I'll give TPrintDialogEx a public QString for a left header, empty by default, that callers fill before printing.

In PaintPage the guard must also fire when only the header is set. Otherwise turning page numbers off (ComboBox2Index 0) would suppress the header too. I'll build the margin rectangle once and draw each text only if it is non-empty: the number right-aligned and the header left-aligned, so they share one baseline band. The rest of the block stays the same: the font, the pen, save/restore and the 2 mm gap. A long header could run into the number; I accept that for now. The test should paint every page with numbering off. With an empty header the top margin must have no ink. With a Cyrillic header, the first ink column must start at the grid's left edge, within a few pixels of it.